ApplyDialog keeps a member pointer to its OK button, even though the button is used only while the buttons are being built in MakeButtons. The extra state clutters the class and invites stale use. The dialog should keep just the state it needs, with unchanged OK behaviour.

Today MakeButtons creates the OK button, stores it in ok_, puts it into row_ in either OkApplyCancel order or the alternate order, makes it the default button, and connects its clicked signal to a lambda that calls Apply() and then accept(). Within this function ok_ is used only during that setup. Cancel and apply stay as members, probably because other code reads them. The button is parented to the dialog, so Qt owns it and a raw local pointer is fine. It also still sits in row_, so anything that needs it can reach it there.

My plan is to make the pointer a local in MakeButtons and drop the ok_ declaration from the header. Before I do, I must check that no other code in the class or its subclasses uses ok_. If some does, I need to switch it to row_[0], which holds OK in both orders. A test should check, for both ButtonOrder values, that the first row entry is the button named "ok", that it is the default, and that clicking it applies and accepts.